Deleting the link's cache from the main window wipes everything under the save folder's data and cache folders, including files and subfolders the link component never made. Anything a user or another program keeps there is lost as soon as they answer yes. Deletion should remove only the downloads the component itself stores, and the spec folders they sit in once those are empty. Anything else, such as a notes file in the data folder or an unrelated subfolder of the cache, should survive whatever the answer. Other files like keep.txt should stay untouched as before.

Today the cache deletion action asks the component for its save folder and, on a yes, clears the data and cache folders below it wholesale. The cacheDeletion test reflects that: it writes data/a.txt, data/sub/b.txt and cache/c.txt, and expects all of them, including the whole data/sub folder, to be gone after a yes. The only thing it protects is keep.txt beside those folders. That is too broad. The save folder is whatever the component reports, and the data and cache folders can hold files that are not downloads.

The component stores each download in a spec folder such as RACE or 0B15, under a name that starts with a fourteen-digit timestamp and an underscore, like 20261212000000_a.txt. So I mean to delete only files matching that shape, then remove a spec folder once it is empty. I prefer this to keeping a list of the files the program downloaded. Such a list goes stale across sessions and across changes of link folder, while the layout on disk is what the component actually produces. The exact test for a spec folder name still needs settling. The cases I care about are that data/notes.txt, sitting directly in data, stays, and that cache/sub/b.txt stays because neither its folder nor its name has the download shape.

Edge cases to keep in mind: when the save folder is missing, nothing may be created. The progress dialog must still show while the component is asked for its folder and close on every way out. A no must leave everything, and that includes the foreign files. A spec folder emptied by the deletion, like data/0B15, should vanish, but a folder still holding foreign files must not.

For the tests, cacheDeletion writes component-shaped files in both data and cache, alongside the two foreign files. It checks that the timestamped files and the emptied 0B15 folder follow the answer, and that notes.txt and cache/sub/b.txt always exist. linkSettingsChangeTheFolder currently plants cache/x.txt. That would no longer be deleted, so it needs a component-shaped file, cache/RACE/20261212000000_x.txt, to show that deletion follows the new folder.